Several messages that users read in the history database code are plain hard-coded English strings, so they cannot be translated. This covers the notices printed when the history file cannot be stored, read or replaced, and the short reasons placed inside them: "no database", "not a history file", "written by a later version", "the disk is full", "no history file", and the search-time "The history is not stored". All of these should go through Qt's translation system, so that a localized build shows them in the user's language like the rest of the interface. Their wording and their placeholders should stay as they are.

Right now HistoryDatabase builds every user-facing message with QStringLiteral. lastError falls back to "no database" when db_ is null. openFile sets problem to "written by a later version" or "not a history file" once the application id or schema version rules the file out. search reports "The history is not stored" when there is no database. write reports "no history file" in that case, and "the disk is full" when the extended error code masked with 0xff equals SQLITE_FULL. open builds three longer notices with %1, %2 and %3 placeholders and fills them with arg. None of these strings can be extracted or translated, so a translated interface would still show them in English.

The work is to run each of these literals through the translation machinery. HistoryDatabase is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "HistoryDatabase", which means I need to include QCoreApplication. That also matches how the related code is handled elsewhere: Scram, SlashCommands, SocketTransport, StsPolicies, Rejoin and Messages each use translate with their own context string. One fixed context per source unit keeps the translator's catalogue grouped sensibly.

The source text has to stay a string literal passed straight to translate, or lupdate will not pick it up. The long notices are currently made of adjacent literals that the compiler joins. That still works inside translate, because the concatenation happens at compile time and lupdate understands it. I keep the ".arg(path, problem)" and ".arg(path, problem, asideName)" calls after translate, so translators see %1, %2 and %3 and can move them around in their language. The "problem" string that goes into %2 is itself translated now, so the combined sentence is fully localized. It is filled in from openFile.

There are edge cases. lastError still returns sqlite3_errmsg unchanged when db_ is set. Those messages come from SQLite and stay in English, which is acceptable and outside what I can translate here. The "***" prefix on the notices is part of the source text. Translators will keep it, and it matches the "*** Disconnected"-style notices elsewhere. I leave the control flow alone: the notAStore handling, setAside, and the rollback path in write behave exactly as before.

Other places that need the same treatment are already being handled. Examples are the SCRAM failure reasons, where "the server refused: " is now a single "%1" template instead of concatenation, the CTCP reply lines, and the default refusedText argument of connectToAny. The project's translation sources probably need regenerating with lupdate so the new "HistoryDatabase" context appears. That still needs a look at how the .ts files are produced in the build.

For tests, behaviour without a translator installed should be byte-for-byte identical to today. An existing test that compares notice text, such as opening a file with a foreign application id or a newer schema and checking the "could not be read (%2); it was kept as %3" notice, should still pass unchanged. A useful addition would install a QTranslator with a dummy entry for one HistoryDatabase string, for example "not a history file", and check that both the notice and the problem text come out translated while the path placeholders are still filled in correctly.